While the onboarding window is polling permission states, it stalls about once a second. Each tick re-reads the screen-recording, accessibility and microphone states on the main thread. Those reads talk to the X and sound servers, and the sound server alone can take 10 to 70 ms, so the window visibly hitches while the user is granting permissions. Polling should read the states without blocking the UI. A slow server must not let reads pile up. The changed states should still reach the model and its signals on the main thread, exactly as an explicit refresh does.

Today startPolling connects the QTimer's timeout straight to refresh(). refresh() calls screenCaptureGranted(), accessibilityTrusted(false) and microphoneStatus() on m_permissions, then assigns each result through assign(), which emits the matching changed signal. All of that runs on the main thread on every tick. Because the queries go out to external servers, each tick blocks the event loop for as long as the three servers together take to answer.

My plan is to pull the three reads into a static read(PermissionService&) that returns a small States struct, and the assignments into apply(const States&). The constructor and refresh() keep their synchronous behaviour on top of those two, so explicit refreshes and the existing refresh tests see no difference. The timer goes to a new poll() instead. poll() runs read() through QtConcurrent::run, co_awaits it inside a QCoro task, and then calls apply() back on the main thread. I prefer this over moving the model or a worker object to another thread, because then the signals and member writes never leave the main thread. A coroutine keeps the continuation readable without a hand-written watcher and slot.

There are edge cases. The model can be destroyed while a read is running, so the coroutine holds a QPointer and returns early if it has gone null. The worker lambda captures the PermissionService by reference, so the service has to outlive any outstanding read; I should check who owns it. PermissionService's calls now also run off the main thread, and I should confirm they tolerate that. If a read takes longer than the poll interval, ticks must not stack up. An m_pollInFlight flag makes poll() return early while a read is outstanding, and the coroutine clears it before applying the new states. If stopPolling runs while a read is in flight, the result is still applied, which is harmless since it matches what refresh() would do. The header comment on startPolling should say that tick reads happen on a worker thread.

The polling test should pin down where the reads happen. A fake permission service that records QThread::currentThread() inside accessibilityTrusted, guarded by a mutex because the worker writes to it, lets the test assert two things: the first read, at construction, runs on the main thread, and a tick's read does not. The test needs its own permissions instance, so it moves out of the fixture. It still checks that the flipped accessibility state arrives and that only one timer exists.